The test fixture has two helpers that collect the identities of the draw sets each handle uses: one for the highlighted state and one for the normal state. They are near copies of each other. Each walks the three arrows and then the two spheres, and differs only in which look it reads. Any change to the handle set or to a look's fields has to be made twice, and the two copies can drift apart. I want one shared walk. Both existing helpers should keep their names and return the same ordering as today.

Right now PreselectedSets loops over Arrows() and takes HighlightedLook for each arrow, pushing its line, head and fill. It then loops over Sphere(0) and Sphere(1), pushing line and fill. NormalSets does the same walk with LookOf, and it is const. The duplication is the whole problem. The two bodies differ by a single call, so a shared helper taking a bool that picks HighlightedLook or LookOf is the natural shape.

One option is to keep two loops inside the helper, one for arrows and one for spheres. A tidier option is a single loop over JogArrow, StartArrow, EndArrow, Sphere(0) and Sphere(1), choosing the field set by whether the node casts to sxmu::ModelSphere. That keeps the order the same: three entries per arrow in jog, start, end order, then two per sphere. Existing tests that compare index by index should still line up. I need to confirm that no arrow model derives from ModelSphere, because then it would be treated as a sphere and lose its head entry.

Because HighlightedLook is not const, the shared helper can't be const, so NormalSets loses its const qualifier. I should check that no caller uses NormalSets on a const fixture. The existing tests that use PreselectedSets and NormalSets should keep passing unchanged. Each list should have thirteen entries, and the highlighted and normal lists should still show the same distinctions per handle as before.